The main window, its view and the module commands get the document, the device configuration and the CCP session from global accessors, and setters like SetDocument. This coupling makes the classes hard to test and leaves a window where the document is null. They should receive these at construction instead.

Right now CMainFrame builds CZelConfigView with only a parent and then calls m_view->SetDocument(&document). That setter stores a raw pointer, forwards it to CModuleCommands::SetDocument, and wires the undo stack to the grids. Until that call, m_document is nullptr. The view also reads UserConfiguration() and probably other globals from ProgramData.h for the selected device and the live feed. The fix is to pass everything in through the constructors and not keep a second setter path. CMainFrame then takes the document, the hardware models (CZelDevices) and the CCcpZelCan session, and passes them to the view. The view holds references and hands the configuration to the tree panel, the grids and the live feed, and the document and session to CModuleCommands.

The undo wiring moves into a private WireDocument that runs from the constructor after WirePanels, because the grids have to exist first. Whoever creates CMainFrame has to supply the models and the session now; that caller still needs a look. A test should build the frame with a fake session and models, and check that the grids follow the document's undo stack without any setter call.